The feed editor form still reaches the feeds table the old way. To list feeds it opens a cursor over query text, steps it row by row, checks whether it opened, and closes it. To delete a feed it runs statement text built from the feed's name. The scheduler and the download job are moving to a store that hands back whole feed records, so this form should do the same. Its list should show the same columns and the same Yes/No for Active, and it should report failures under the same step numbers. Delete should still remove the feed by name and then relist.

Today `listPodCast` puts a `RecordSet` in an optional at step 100 and clears the list at 102. At 104 it opens `statements::feedsByName()` on `m_dbConn` as static and read-only. If the record set is open, `fillRows` walks it through `WalkRecords` over steps 108 to 120. For each name the walk appends a row. It then reads "minute", "filename", "folder" and "URL" by field name into columns 1 to 4, at steps 110 to 116, and reads "Active" into Yes or No at 118. Step 122 closes the record set, but only if it is still open. Much of this code only manages the cursor: the `State() != 0` guards, the comment about not testing the end over and over, and the separate close. `PushButton5_Click` deletes by running `statements::deleteFeed` text through `m_dbConn.Execute`.

The rest of the program is leaving record sets behind. The feed list reader asks a store for `byMinute()` and gets whole `FeedRecord`s back. The download job uses `find(row)`. The add/save path in this same form no longer builds a record set for its checks. This file is the last piece in the form still using `RecordSet`, `RecordWalk` and `Statements`. I want `m_dbConn` to act as the feed store here too, calling `byName()` for the list and `remove(name)` for delete. That lets those three includes go. I need to check the header to confirm that `m_dbConn`'s declared type changes with this.

I could keep `WalkRecords` and feed it a cursor adapter over the vector, since the callback shape already fits. But that would keep the cursor steps around just to report failures that can no longer happen. Once the records arrive whole, there is nothing to move past and nothing to close. So I will turn `fillRows` into `fillRow`, which takes one `FeedRecord`, and loop over the vector in `listPodCast`. Steps 100 and 106 to 122 keep a comment where the number used to be, so the numbering still matches the error reports users know.

Inside `fillRow` I keep the existing order and numbering. Step 108 makes the row from `feed.name.toText()`. If that throws, `row` stays empty and the function returns. That matters: otherwise the feed's minute and folder would be written into the row above it. The four sub-items come from an array of pointers to the `FieldValue` members in the old column order, still at steps `108 + 2 * subItem`. Active stays at 118. A field that cannot be read reports its own step and leaves its cell empty, as before.

Edge cases: if `byName()` throws at 104, `feeds` stays empty, the loop does nothing, and the failure is reported once. That does the job the old `State()` guard did. An empty table gives no rows, and the 124 test then skips selecting the first row, which is unchanged. Delete keeps step 106 and relists at 108.

A test should check these cases. Listing gives one row per feed in the store's name order, with the minute, filename, folder and URL text and Yes or No for Active. A failing query reports only step 104 and leaves the list empty. A feed whose name is unreadable adds no row, and the other feeds still list in their own rows. An unreadable minute, filename, folder, URL or Active reports its own step (110, 112, 114, 116 or 118) and leaves that cell blank. Delete removes the selected name through the store and the list then no longer shows it.